The reverse-sweep code in this header (the tape layout and the adj_objv overloads, for example) currently sits in the global namespace. That risks name clashes for anyone including it alongside other code. It should live inside the project's veltn namespace like the rest of the library.

Everything in this header is declared at global scope today. That includes the tape layout comment's structures, the helpers, and the adj_objv templates taking NN, X, Y, adjJ and adjnn. Generic names such as adj_objv or input_rows can collide with user code or other libraries, and ADL gives no protection here. I wrap the whole body, after the includes of core/parallel.h and model/parameters.h, in namespace veltn and close it at the end of the file. I don't rename the functions with a prefix, because that would touch every call site and give the same protection in a worse way.

Wrapping the includes as well would nest their declarations, so the namespace has to open after them. Callers elsewhere, and any helpers like input_rows that this file expects from other headers, probably need to be in veltn or to qualify their names; I still need to check those. A test should call veltn::adj_objv with both the row-based and the Mat-based overloads and confirm the code compiles and gives the same gradients as before.